Restoring a backup can leave the shop with a database it cannot run on. Only a light check of the chosen file is made, and a WAL-mode file copied without its "-wal" content loses data. Backups replaced by a killed process may also leave large temporary files or no backup at all. Restores and backups should never leave the shop without a whole database or a whole backup.

Today restoreDatabase checks the source with TDM1::isShopDatabase, closes the shop's connection and only then streams the file over the database through a QSaveFile. The file is never opened as SQLite and checked against the schema. A WAL database's "-wal" content is left out. A failure after the connection is closed leaves the shop without an open database. backupDatabase renames its temporary copy into place without forcing it to disk. A killed backup leaves a ".tmp" copy as large as the database that nothing ever removes.

I'll split restore into two steps declared in the backup header. prepareRestore copies the file and its "-wal" beside the database, switches the copy to journal_mode DELETE and runs shopDatabaseFault, while the live data stay open. installRestore removes stale journals and renames the copy in one step. If installing fails, the caller reopens the old database. Backups get a distinct temp suffix, leftover cleanup, syncFile and renameOver. Tests should cover a restore from a WAL source, a refused partial schema leaving the database untouched, and removal of leftover temp copies.